The main window is one large class that builds and owns every control on both the invoice and settings pages. It also reads those controls one by one to assemble the values printed on an invoice. Because of that, the mapping from on-screen boxes, stored settings and computed figures to printed values can only be checked through the whole window, and a crossed field could go unnoticed. I want each page to own and tidy its own controls. The printed values should be assembled by logic that can be tested on its own, and each printed value must still come from the same source it does today.

Today `invoiceValues()` reads about seventy-five widgets by name: the company and customer detail boxes, the twelve item lines, the sub-total, shipping, tax and balance boxes, the payment method combo, and the footers. It mixes these with values taken straight from `m_settings`, such as currency, tel, fax, tax charge, tax value and logo. It also takes the surcharge and discount amounts from `m_totals` when that exists. The tax heading comes from `lblHeading[10]->caption()`. `FinishEditing()` looks up `QApplication::focusWidget()` in the `m_events` hash and calls its `lostFocus` handler. That is how a box being edited gets tidied before printing starts from an access key or a menu.

The trouble is that all of this depends on the window being built. The invoice and settings pages are becoming their own objects that create their controls. So the window can no longer assume it holds the focus-loss handlers for those boxes, and it should stop knowing how each one is tidied. I will have `FinishEditing()` ask both pages to finish editing. Each page presumably acts only if one of its own boxes has the focus, so calling both is harmless. The comment above still holds: the invoice comes out the same whichever way printing starts.

For the values, I considered keeping the field-by-field reads and just pointing them at the pages. But that leaves the mapping untestable without widgets. Instead, each page will hand over a plain snapshot of its texts. The window will bundle the stored settings it reads from `m_settings` and the three amounts from `m_totals`. A function in the sheet layer, with no widgets involved, will combine them. That keeps one important distinction explicit: currency, tel and fax print from the stored settings, not from the boxes on the settings page, which may hold unsaved edits. The tax heading now has to come through one of the page snapshots, and I need to check that it still reflects the same caption.

For the edge case, when `m_totals` is null the adjustment amounts stay at their defaults, just as the fields were previously left unset. The `QApplication`, `QComboBox` and `ClickLabel` includes become unused here. The header gives up the individual control members in favour of the page-control interfaces, and `NewInvoice`/`LoadSettingsIntoForm` delegate to the pages.

The test should give every source a distinct text: each box, each stored setting and each figure. It should then check that each parameter, such as `PCOMPANYNAME`, `PQTY12`, `PSURCHARGE1`, `PSURCHARGEVALUE1`, `PCURRENCY` and `PFOOTER3`, prints exactly its own text. That catches swapped indices, off-by-one line numbers, and a stored value accidentally read from an on-screen box.